Closing a window (Esc or the close box) while a text field still holds unaccepted typing makes the program receive an Accepted event, so it runs its lookup or field check as if the user had left the field. The typed value should still count as a change. The program should not react to it as an action.

Today, when the window is asked to close, WindowView::askClose and GuiHost::closeAsked call leave(false). The headless backend does the same in closeLocked. For an editable, modified focused control this posts an Accepted event carrying the screen value, and Window::nextEvent hands it to the program like any other leave. That is the cause: closing starts validation or lookups that make no sense on the way out. I can't just skip the leave, because the comment says typed text must still count as a change. The value has to be applied, only the delivery should be suppressed.

So I'll keep one path, leaveField(byKey, byClosing), behind both leave and a new leaveByClosing. It marks the event byClosing, and nextEvent applies it and then continues instead of returning it. The headless leave gets a defaulted parameter for the same thing. A test should check that, after closing with pending typing, the window's value is updated, no Accepted event reaches the program, and CloseWindow still arrives.